The export command reports "no such file or folder" for a device name such as "NUL.jww" on Windows. Such a name has no file status, but it can still be opened. The export should tell the user the path is not a drawing rather than call it missing. A path should be called missing only when nothing exists there at all.

In RunExportCommand, each named path is made absolute. If it is a folder it is queued. Otherwise, when platform::Exists says false, the command prints the "no such file or folder" line and sets missing. On Windows, a device name like "NUL.jww" has no status, so Exists fails even though something is there. The user then gets the wrong message. I want the existence test to fall back to actually opening the path. I will only call it missing if the open fails with ENOENT or ENOTDIR. Any other outcome, including a successful open, means something is there, and the export's own reading then reports that it is no drawing. I close the handle if the open succeeds. This needs <cerrno>.

I check Exists first so the common case costs no open. Other errors, such as a permission error, count as present. That seems right, because the file is there. A test should pin down that a device name is reported as not a drawing rather than missing, and that a truly absent path still gets the missing message.